When a program opened from a file is sent, its bitmap pictures are checked from the bytes read at open time, but the send itself may read the pictures from disk again. The sign should get exactly the pictures that were checked, and should never silently pick up a different file from disk.

Right now runSend builds a HomeTransferSource, fills its pictures from send.opened->bitmapFiles and runs ProgramTransfer::check against it. Those bytes stay in that local source. The SendRequest goes on to SendSession::run, which builds its own source. That source probably finds no pictures there and reads bitmaps with SignBitmap::fromFile. So the check and the send can see different bytes. Even during the check, a path that is not among the opened pictures still falls back to the disk.

I will carry the pictures on the SendRequest itself, so the check and the session read from one map. I will also add a readsDisk switch to HomeTransferSource. When it is off, signBytes refuses a missing path with an error saying the bitmap could not be read when the send started, instead of reading a file. runSend turns it off for an opened program, and the session turns it off when request.snapshot is set. I still need to check where snapshot is set. A test should show that an opened send uses the given bytes even if the file on disk changes, and that a missing picture fails without touching the disk.